Device transfers run from the editor (download, upload, compare) leave no record. Afterwards nobody can tell what was sent to which port, from which file, or how it ended. Every transfer that reaches a device should be recorded in a log file, and the recent entries should be viewable from the Tools menu.

Right now TransferFlow runs Download, Upload and Compare, hands the result to Report for the on-screen message, and then forgets it. I'm giving the class a log path that the window sets, empty meaning "don't log", and a private Log helper. The helper builds an entry from the action, the current port, the document's file name (blank when it is "None") and the result, plus the verify result for a compare. The shared device TransferLog code does the formatting and appending, so the CLI and the GUI write the same format. A PortError reached no device, so it is skipped. A failed append is reported through Said and never blocks the transfer. ShowLog reads the log and shows the newest 20 entries in a message box, with CRLF line breaks. It shows the log's location and falls back to a line saying nothing has been logged yet.

The header needs <filesystem> for the path member. The Tools menu needs a "Transfer Log..." entry. The test sets a temp log, runs the download scenarios and checks three entries: complete, no answer and failed. It also checks that the refusal at the question and the COM2 port failure are not logged, and that ShowLog's first line matches the first entry.